Several source files each carry their own private helper for lowercasing ASCII text, and the copies have drifted apart. One also trims whitespace. The URI code uses the C library's locale-aware tolower, so how it treats non-ASCII bytes depends on the locale. The cookie storage has yet another copy. I want one shared, ASCII-only lowercase routine in the runtime text utilities that every site uses. Behaviour should stay the same where it is correct today: cookie domains, attribute names and hosts still compare without regard to case.

In the cookie storage, an anonymous-namespace Lower takes a string_view, copies it, and folds A–Z to a–z by hand. It is used in four places. BareDomain strips a leading dot and lowers the rest. NoteSetCookie lowers the request host and each trimmed attribute key before matching "domain" and the other keys. Read lowers the URL host before matching stored cookies. The same helper exists almost word for word in the task transfer code, where it takes a std::string by value. The response code has a version that also trims. The Uri code has an AsciiLower built on std::tolower, which is locale-dependent and may map bytes at or above 0x80 under some locales.

I am adding Text::ToLower(std::string_view) next to EqualsIgnoringCase. It copies the text and runs each char through FoldAscii, probably the same folding that SameLetter relies on, so case-insensitive comparison and lowering agree on what a letter is. It lowers only ASCII letters and leaves every other byte alone. That is what the cookie copy already did, so the cookie paths should not change behaviour: Text::Trim's string_view results and std::string arguments both convert to the parameter.

Other call sites need care. The response version trimmed as a side effect, so MediaType has to wrap its argument in Text::Trim explicitly, or "text/html ; charset" would keep a trailing space. Uri must include the text header and can drop cctype. Tests should check that ToLower maps only 'A'–'Z', keeps UTF-8 bytes and punctuation as they are, and handles empty input. They should also check that a Set-Cookie with "Domain=.Example.COM" and mixed-case attribute keys is still stored under the bare lowercase domain and read back for a mixed-case host.